The `plugin_api/date_helpers.h` include sits out of alphabetical order in many files, wedged among the `base/` and `app/` headers. Several files also have lines longer than the project's column limit. Running the formatter over the tree reorders includes and rewraps lines, which buries real edits in noise. Bring these files into line with the formatter's output so later changes diff cleanly. Behaviour must not change.

In this web source file the include block lists `plugin_api/date_helpers.h` before `base/ini_file.h`, which breaks the sorted order the rest of the block follows. The header was probably moved into `plugin_api/` and kept its old slot. Two statements in the file are also wrapped differently from what the formatter produces. In `Fetch`, the `notDelTemp` branch that sets up the `AnswerCopy` is a single over-long line. In `GetBars`, the `Request` aggregate initializer breaks after `RoundDateTimeToSecond(req.From)`, where the formatter wants it packed up to the column limit.

I apply the formatter's output by hand instead of reshaping the statements myself, so the tool leaves the file alone afterwards. That means moving the date helpers include below `base/ini_file.h`. It means putting the `copy.emplace(...)` body on its own line under the `if`, with no braces. It means accepting the formatter's odd padding after `Frame(),` in the initializer. The same sort and rewrap applies to the other files that include date helpers, such as the converter dialog, plugin calls and the editor tests. The initializer order and every call stay the same, so no test needs changing. Building and rerunning the existing suite should show nothing moved, and rerunning the formatter should report no further diffs.